Several test files each define their own copy of the build-language check and the helper that picks English or Hungarian text. I want one shared definition that all the tests use, so the wording logic cannot drift between files and is easier to maintain.

In this test file, an anonymous namespace defines `hungarian` by comparing `DOWNLOADER_BUILD_LANGUAGE` with "hu". It also defines `byBuild`, which returns the UTF-8 English or Hungarian string depending on that flag. The download test and other test files carry the same two definitions word for word. The read and verify tests write out their expected dialog wording with their own `QByteArray` check of `DOWNLOADER_BUILD_LANGUAGE` rather than with these definitions. Any fix to how the language is detected would have to be made in every copy.

I am moving both into a shared support header, `support/buildtexts.h`, under a `BuildTexts` namespace. This file then pulls them in with using-declarations. That keeps every existing call site unchanged, which is simpler than renaming each call to a qualified form. This file uses `hungarian` directly as well as through `byBuild`, so it needs both declarations; the others probably need only `byBuild`. The other test files need the same include. A build in each language should still produce the same strings as before.